In percentage mode, the progress reporter builds a formatted text on every call to advance. A writer that reports millions of units pays for millions of string formats, even though the display only changes once per percent. Progress reporting should cost almost nothing between visible changes, and what is shown must stay the same.

Today, in Pourcentage mode, Avancer computes n*100/valeur_ and formats it with "%.0f %%". It prefixes etape_ and compares the result with dernierTexte_. Only when the text differs does it call Afficher and store the new text. The deduplication works, but it still allocates and formats a string for every unit. That is the hot cost for large counts. I'll compare the rounded number instead and format only when it changes. To keep the same behaviour, the rounding must match what printf does for "%.0f". nearbyint under the default mode rounds halves to even, which I expect printf's %.0f to match as well.

Two edge cases matter. The first call must always display, even when the rounded value is 0. So a flag, dejaAffiche_, replaces the empty-string sentinel. NaN never compares equal, so I treat two NaNs as equal to avoid redrawing every call. That probably happens when valeur_ is 0 and n is 0. The header's members change to match. A test should check that the first call shows "0 %", that repeated calls within one percent show nothing, and that halves round to even exactly as before.